Writing a cell without a format can drop the look the place already had. A cell's own format, or the row's or column's format, should carry over. Today, setting a cell's format to none is refused instead of restoring the default. Setting a column's width also can't fit the column to its contents. The interface should promise all three, so that every sheet implementation behaves the same.

The ISheetT interface says nothing about what a null format means for writers, setCellFormat or setCol. The tests show how the code behaves now. setCellFormat with nullptr reports "specified format is not found", and the random alike edit avoids it by forcing a non-null format. No negative width is ever passed to setCol. I want the interface comment to state the contract. With a null format, an existing cell keeps its own format. A new cell takes its row's format, or else its column's. setCellFormat with null gives the default format. A negative width in setCol fits each column to its cells, and a column with no cells keeps its width. Stating this in the header sets one rule for every backend.

The implementations probably need work to match. The refusal of a null format in setCellFormat has to go. The tests should cover each writer kind at cells owned by a row, a column and the cell itself, both in memory and after a reload. The case where a row has several entries also matters: the first entry with a format wins. Fitted columns with nothing to measure should still take their format.